Saving a large file freezes the window for a moment. The final flush to disk and the swap that replaces the old file can take a tenth of a second or more. The window should stay responsive while that final step finishes, and the save result and error reporting must stay exactly as they are now.

Right now saveThrough writes through the encoder and calls out.finish(). If that fails it cancels the write. Then it calls file.commit() on the QSaveFile straight on the calling thread, which is probably the GUI thread. The commit flushes to disk and renames over the old file, and on a big file that blocks the event loop, so the window stops painting. I want to run just the commit on a helper thread with std::async and std::launch::async. While it runs, I poll the future every couple of milliseconds and call platform::yieldNow() so the window keeps running. Capturing the file by reference is fine because nothing else touches it until get() returns.

The outcome logic has to stay the same. saved is still commit && written, errorString is still read after the commit, and unencodable still comes from the encoder. A cancelled write still commits as false. A test should check that a failed commit still reports the error text and that the content on disk is correct afterwards. The bench harness probably exercises the save path for this. I still need to check that yieldNow is safe to call during a save that starts inside a job.